When writing a cache entry fails, libpng's warnings and errors are dropped without a trace, so a missing or broken thumbnail gives no hint of what went wrong. I want those libpng messages kept and routed to the thumbnails logging category, off standard error, so they can be turned on when diagnosing cache problems and stay quiet otherwise.

Right now WritePngRows hands png_create_write_struct two handlers. SilentWarning has an empty body, and JumpOnError ignores its message and only calls png_longjmp. So libpng errors while writing a thumbnail cache entry make WritePngRows fail, probably by returning false, but the reason is lost. Warnings disappear entirely. The handlers exist because libpng's defaults print to standard error. That is why I don't just remove them and why swallowing was chosen in the first place.

I keep the custom handlers but have them log the message with qCWarning under lcThumbnails, which comes from common/diagnostics.h. Errors still longjmp afterward, so the failure path is unchanged. I rename the warning handler to ReportWarning because it no longer stays silent, and keep JumpOnError's name because it still jumps. The PNG probe gets the same treatment under lcFiles, so the two libpng users behave alike. A test should drive a failing write, with a captured message handler, and check that the entry isn't written and that a "libpng error:" line appears under the thumbnails category.